Dates in printed reports do not follow the reader's locale. Day groups in the weekly summary and call dates in the call history seem to keep the month-day-year order, even where the locale reads day-month-year, as in 31.08.2021 for de_DE. They should print in the same order as the printing date in the report heading. Tabs inside a note should print as blanks so that no text runs into the next column. The report tests should also give the same results on any machine, whatever its own locale, time zone or printers.

The report code probably takes only the separator from the system's short date form. The old helper was described as "the separator of the system's short date form". The month, day and year then stay in the US order. An en_US user sees 08/31/2021, which is right. A de_DE user probably gets 08.31.2021, and the heading right beside it reads 31.08.2021. I want the day groups of the weekly summary (build 3, Text2 in the group header) and the call dates of the history (build 2, Text2 in the detail) to take both the order and the separator from the locale. They keep two-digit day and month and a four-digit year.

The awkward part is testing this. The system locale is read once per program, so I cannot switch it partway through a test function. Each data row of datesFollowTheLocalesOrder therefore checks whether QLocale::system().name() already matches its locale. If it does not, the row runs the same test binary again with the row selected on the command line and CORVANTA_TEST_LOCALE set to the locale plus ".UTF-8". It forwards the child's output, waits up to 120000 ms, and requires a normal exit with code 0. In the child the locale matches, so the row runs directly and does not spawn again. I am relying on Qt taking the locale name from LC_ALL, which is probably true even if the locale is not installed on the machine. That still needs a look on a bare container.

For this I replace QTEST_MAIN with my own main. It sets LC_ALL to the variable, or to en_US.UTF-8 by default, so the other cases do not depend on the machine's locale. It also sets TZ to UTC, because the call-date grouping tests depend on local days. CUPS_SERVER and CUPS_SERVERROOT point into a temporary directory that has no scheduler, so no printer on the machine decides the paper. All of this must happen before the QApplication exists. That is why I cannot keep the macro. The layout test gets the same kind of main.

The expected values are "MM/dd/yyyy " for en_US and "dd.MM.yyyy " for de_DE, compared with QDate::toString. The trailing blank matters because that is how the field's text comes out. Each case adds one call yesterday and one today, so the group order is pinned as well. The heading's Label1 must read "8/31/2021" or "31.08.2021". The printing date there is probably fixed by the test setup, and that is worth confirming.

Two other changes elsewhere affect this file. The layout now lays out pages one by one while painting, so the old layout.pages member gives way to allPages(), and the outline helper has to iterate over that. Notes with TABs now print each tab as a single blank. The test for a note taller than a page therefore compares the joined parts with the note after replacing every '\t' by ' '. Without that replacement the expected text would still hold raw tabs that the layout no longer emits.

The test should pin down a few things. The order and separator must come from the locale for both the group headers and the detail dates. They must agree with the heading. The note continuation must keep its text apart from the tab replacement. An edge case I watch for is a locale whose short form lacks one of the d, M or y letters. The order code should then fall back to month, day, year, but these tests do not exercise that.